Nodal springs and lumped nodal masses in a model are currently ignored by the global assembly. The static stiffness and the dynamic matrix hold only the members' contributions, so a node held by a spring, or carrying a mass, behaves as though neither existed. Both the static solution and the frequency-domain (impact) analysis should include these. A spring should add its stiffness on its dof's diagonal. A mass should add its inertia in the dynamic case. Both should be damped consistently with the model's Rayleigh damping, alpha on masses and beta on springs.

At the moment the pattern stores, for each element, its 144 value slots, and AssembleDynamic and AssembleStatic only scatter element entries into them. Nothing is added for the nodes, so a joint held only by a spring looks unsupported and a nodal mass has no inertia. I want the pattern to work out, once, which free dofs have a spring or a mass. For each of those I store the value slot of its diagonal entry, together with the stiffness and the mass. Keeping this list in the pattern, next to the element slots, means each point of the frequency sweep only walks a short list. It does not search rows again or recompute the node masses every time.

When I build the pattern, I skip dofs whose equation is not below the order (the fixed ones), and dofs with neither a spring nor a mass. I find the diagonal by binary search in the column's sorted rows. That relies on the diagonal always being present in the pattern, which I should confirm. In the dynamic case, the node's value comes from NodeDynamicDiagonal, with the damping taken from NodeDampingOf(model). It is added before the finiteness check, so a bad spring value still raises ComputationFailure. In the static case only the stiffness is added. The header comments need to describe the new terms and the alpha/beta split.

Elsewhere, the right side has to account for springs that are grounded to a moving base. The Wittrick-Williams count is unaffected, because springs and masses have no poles. A test should check a single-dof spring-mass system: the static displacement should be F/k, and the dynamic response should peak at sqrt(k/m). A fixed dof that carries a spring should contribute nothing.